When a list item's text wraps, the lines after the first are not placed at the item's indentation. The first line should stay right after the bullet marker, and each continuation line should start at the item's left edge plus its line indent. This keeps wrapped bullet text aligned as readers expect.

In a narrow page of width 100, the text "aaaa bbbb cccc" inside a UL/LI wraps onto three lines. The marker is drawn and the first word follows it at x=44, on the same line as the bullet. The wrapped lines "bbbb" and "cccc" probably do not pick up the item's indentation today, so they land somewhere other than the list's text column. The rule I want, per the test comment, is that continuation lines start at L plus the item's LineIndent minus D, which works out to 4 + 44 - 2 = 46. The first line must not move, because its x position comes from where the marker ended.

The layout code in the other files still needs a look. There I have to apply the item's indent to later lines of the same paragraph without also shifting the first one. The test should pin the exact positions: bullet at 20,40, the first word at 44,40, and the next lines at 46,58 and 46,76. This fits the texts() format the other layout tests already use.